The tests find the Corvane server libraries and the help file by spelling out build paths such as "bin/Corvane.so" and "bin/Corvane.qch" in many places. This repeats the location and file suffix throughout the suite. Any change to how or where these are built means editing every test. I want each test to name only the library it needs.

Right now every fixture and test that needs a Corvane server calls testing_support::BuildFile with a hard-coded relative path, "bin/Corvane.so", "bin/CorvaneA.so", "bin/Corvane5.so" and so on. The help tests do the same with "bin/Corvane.qch". The knowledge that servers sit in bin and end in .so is therefore copied into dozens of call sites. In this file it appears in the SetUp of EnlistorSwitches and again inside the busy-store loop, which registers into a fresh TempRegistry. I plan a small helper in testing_support that takes the library's base name. A second helper will return the built help file.

I will apply it throughout the suite, including the kBuilds table and the Host fixture. Rizovar.so keeps BuildFile for now, since it is not a Corvane server. The tests themselves need no new assertions. Each RegisterServer call must still return com::S_OK, and that check confirms the helper resolves to a server library that registers.